When a start checks whether a lock file found in the folder is a left-over, it can briefly take a lock on a fresh file that another start has just made but not yet locked. That start's own lock then fails, and it runs holding nothing. A fresh file must be judged without taking any lock on it.

Today ClearLeftOverLock opens the found file and calls HolderOfOpenFile on it before it reads the pid or looks at the file's age. That probe takes a lock, however briefly. A start makes its lock file first and locks it a moment later, so a probe landing in that gap makes the start's own lock fail. The settle check, which sends a fresh file back to LookAgain, only runs after the probe, which is too late. I move the fresh-file case ahead of the probe: if the named process has not ended and the file is no older than settle, I ask HolderOfUnopenedFile. It reads the system's list of locks and takes none. If somebody holds the file it counts as Held; otherwise the answer is LookAgain. HolderOfOpenFile is then reached only for files about to be removed.

The header comments need rewording to match. HolderOfOpenFile is now asked only of a file about to be removed. HolderOfUnopenedFile also covers a start's lock that is not yet locked, and it takes no lock to ask. A test should run the check in a child where every flock attempt traps, so any lock taken is noted. It should cover three cases: a file just made and empty, a file written but not yet locked (both TooYoung), and a file locked by its maker (Held). It should skip where the list of locks cannot be read.